The sources follow no single layout. Namespace openings, constructor initializer lists, braced initializer lists and wrapped call arguments are formatted differently from the style we want for the project, and some lines run long. I want the program code, its tests and the command-line entry point laid out in one consistent style, with no change in behaviour, so that reading and reviewing is easier and later diffs carry only real changes, not whitespace noise.

Today this file opens `namespace tremora {` and the anonymous namespace with the brace on the same line. Both `Program` constructors put their member initializer on the signature line. `RealPlatform` builds `platform{clock, dialogs, ...}` with no inner spaces. The range-for loops over the language radio buttons in `FormCreate` and over `Timer1` to `Timer7` in `startTimers` use tight `{f.RadioButton2, ...}` lists. The target style puts namespace braces on their own line and moves the constructor initializer to its own line, indented under the signature. It adds spaces inside braced lists and wraps continuation arguments with a fixed indent rather than aligning them to the opening parenthesis. Long lines get broken.

I am applying the style across the tree in one pass, not fixing files as they are touched. Doing it piecemeal would leave the mixed layout in place for a long time and would bury small formatting changes inside functional ones. The tests and the entry point get the same treatment, for example the caption table entries and the `QCommandLineOption` constructions. Any non-formatting edit made there at the same time is separate and does not bear on this file. I am keeping this file purely cosmetic. The element lists, their order, the `enabledAtStart` check and `kSearchDaysBack` stay exactly as they are.

Since nothing semantic changes, no new test is called for. The existing start-up tests should still pass untouched: timers active or idle as before, only Polish selectable, and the catalogue summary unchanged. They are what guards against an accidental edit slipping in with the whitespace. The remaining sources probably still need a pass too, so that the style holds everywhere and not only in the files touched now.